The conservation-drift warning fires on runs whose drift is far smaller than the error a run refined to the default tolerance already admits, so users see noise. It should be warned of only when the drift is beyond the accuracy a default-refined run claims.

Today kConservationBound is 1e-6, relative to what entered. In the test case fast.json, the drift of A + C trips that bound, so the warnings include "conservation-drift" next to "speed-adjusted" and "stiff-step". Yet RefineOptions asks by default for an accuracy of 1e-3 relative to each trace's peak. Warning about a drift a thousand times smaller than what the run claims anyway gives no useful signal. Rather than picking another magic number, I tie the bound to the refinement default. I name that default once and use it both for RefineOptions::tolerance and for kConservationBound, so the two cannot drift apart.

The Warning comment should list every kind, and the bounds comment should point to where each bound is derived. In the test, I expect exactly {"speed-adjusted", "stiff-step"} for this case. A comment will say the A + C drift now lies within the default tolerance. The diagnostics fields, such as largestSecondOrderStep, stay as they are.